Reading a single entry out of a zip archive allocates the full uncompressed size the archive claims before any data is decompressed. A tiny or damaged archive can claim gigabytes and trigger a huge allocation. Memory use should follow the bytes that actually arrive.

Right now readEntry builds a QByteArray of int(info.uncompressedSize), uninitialized, before it calls readCurrent. The callback then memcpys each chunk at a running offset. The size is taken straight from the archive header. A few bytes of input can therefore make us allocate an enormous buffer. The int cast can also turn a large 64-bit value into something odd, possibly negative. Beyond that, nothing stops a chunk from being written past the end when the real data is longer than the header claims.

I'll start with an empty array and reserve at most IoChunk, or less if the stated size is smaller. The callback will just append each chunk, so the buffer grows only as data actually arrives, and a wrong header can no longer cause an overrun. I'd rather not trust the stated size with a cap, because any fixed cap is arbitrary. A test should feed an archive whose stated size is huge but whose content is tiny. It should also check that normal entries still come back byte-for-byte.